The source-map and program-symbol types, along with the loader and lookup functions that go with them, all live in the global namespace. So does the command-line state printer. As the project grows, these names can clash and it is hard to tell which layer owns what. The wanted outcome is for build-related code and CLI code each to sit in its own namespace. Every user of the moved names should keep compiling and behave exactly as before.

This file prints the simulator state for the command line. With JSON output it calls SymbolsJson, which walks the source map's symbols and keeps only Register entries whose value lies between 0 and 0x1FF. PrintJson and PrintText sit in an anonymous namespace, and PrintState, the public entry, picks between them. Today all of it, including CSourceMap and CProgramSymbol, is in the global namespace. The source-map types and their helpers (LoadSourceMap, LookUpLabel, CheckProgramFrom, ParseSourceMap, kProgramWords) are moving into a build namespace. So this file has to name build::CSourceMap and build::CProgramSymbol explicitly. A using-directive for build would also work, but spelling the names out keeps it clear where each one comes from. I want the file's own code to live under cli as well, so I wrap everything from after the includes to the end in namespace cli. I keep the using for scenario inside it, because this code still reads scenario and run-state names.

Wrapping the code means PrintState is now cli::PrintState. Its header declaration probably needs the same namespace and build:: qualification, and its callers need updating; I still need to check those. The other users of these types also move to build:: names: the program-names model, the scenario stepper, the pane tests and the source-map tests. Nothing should change in behaviour. Existing tests, such as the JSON symbol output and the register-name filtering, should pass untouched, with only the qualified names changing.